When tagged text drawn with DrawHtmlText is aligned (centred, right-aligned, vertically centred or bottom-aligned) and is wider or taller than its rectangle, it spills out past the rectangle's edges and paints over neighbouring controls. Unaligned text already stays inside. Aligned text should obey the same rule: it never draws outside the rectangle it was given, a line that is too wide keeps its left edge and is cut at the right (with the ellipsis when asked), and something is still drawn inside. The tests should cover each alignment, wrapping, the ellipsis and a rectangle too short for the text.

When bDraw is set and the style asks for DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM, DrawHtmlText first measures the text with a DT_CALCRECT pass. It then moves rc by the measured size and draws into the moved rectangle. The measuring width is the rectangle's width only with DT_WORDBREAK; otherwise it is 9999. So a single line longer than the rectangle measures wider than rc, the centring or right offset comes out negative, and rc slides left past the given left edge. The clip is then set from that moved rc with IntersectClipRect, so the clip moves along with it. That is why pixels land left of rc.left, or above and below the rectangle when the vertical offset is negative.

I want two changes that work together. First, measure at the rectangle's own width in every case. Lines then break, or are cut with the ellipsis, exactly where the real drawing does, and the measured width cannot exceed the rectangle. Horizontally, an over-long line keeps its left edge instead of being spread over both sides. Second, keep a copy of the rectangle as given, rcGiven, before any shifting. I clip to the intersection of the shifted rc and rcGiven, and return early if that intersection is empty. Clamping the offsets alone would not cover height: a block taller than the rectangle under DT_VCENTER still gets a negative offset, and only a clip against the original rectangle stops it from bleeding above the top.

Some cases need care. A rectangle only 4 pixels tall with vertical centring must still show part of a glyph, not nothing. A fully disjoint intersection should draw nothing rather than set an empty or inverted clip. The DT_CALCRECT path is unaffected because it never clips.

The drawing test should loop over several styles on a wide rectangle and a very low one: plain, wordbreak, centre, right, centre with ellipsis, vcenter, bottom, and vcenter with centre. For each, it checks that the pixels just outside all four edges stay clear and that some pixels inside are lit, reporting the style on failure. I also add measure cases for the brace and angle escapes, `<{> <}> {<} {>}` and `ab {<} c`, so they are pinned to measure like the plain characters they stand for.